Every benchmark executable repeats the same Google Benchmark startup in its main: initialize, reject unrecognized arguments, run, shut down. Maintainers want a single shared entry path for this, so that all benchmark programs start and handle arguments the same way and can be changed in one place.

This file's main builds a QCoreApplication and filters the zel.sdk.info and zel.server.info logging categories. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains (emoji, SDK receive, chat UI) have the same block. Because it is copied, a change to argument handling or reporting would have to be made in every file. I am putting the sequence into zel::bench::runBenchmarks(argc, argv) in bench/BenchMain.h and having main return its result.

The per-file setup has to stay in each main: the Qt application object, which is QApplication in the UI benchmark, the logging filter, and the theme in the chat UI benchmark. These differ between files, so the helper takes only argc and argv. The helper must return 1 on unrecognized arguments and 0 after a normal run, exactly as the inline code does. A test should check both exit codes and that benchmark filters passed on the command line still apply. Each benchmark target probably also needs to see the new header and its source in the build.